The check boxes and spin edits on the main window can misbehave or crash because the main window's event filter treats every event they receive (paint, focus, mouse and so on) as a keypress. Only real key presses and releases should reach the arrow/Escape forwarding.

In MainWindow::eventFilter, the branch for CheckBox1, CheckBox2, SpinEdit1 and SpinEdit2 is entered for any event those widgets receive, because it tests only the watched object. The body then works with a key code, checked by the isScrollKey lambda against the arrow keys and Escape, so it probably casts the event to QKeyEvent. For paint, focus, mouse or wheel events that cast is invalid, and reading key() from it is undefined behaviour. It could crash, or a garbage key could match a scroll key and be swallowed or forwarded.

I am adding a check on event->type() for QEvent::KeyPress or QEvent::KeyRelease to the branch condition itself. I am not adding an early return inside the branch, because a failed condition then falls through to the rest of the filter exactly as it does for other widgets. The earlier branch's key handling stays unchanged. A test should send a non-key event, such as a focus or mouse event, to each of the four widgets and confirm it passes through unfiltered. It should also confirm that an arrow key on them is still forwarded.